ProcessOut rejects any input block longer than RESAMPLER_WORK_SAMPLES, even when the caller asks for enough output that nothing overflows the carry buffer. Callers with large blocks must split them by hand. It should accept such blocks whenever the leftover output fits in the carry buffer.

Right now ProcessOut returns MK_ERR_RESAMPLER_ILLEGAL_PARAM if wanted is negative or if n exceeds RESAMPLER_WORK_SAMPLES. After that it computes predicted with OutputsFor from the current u64Phase. It then checks the real constraint: the surplus, carried + predicted minus min(wanted, carried + predicted), must not exceed RESAMPLER_WORK_SAMPLES. The comment says this check runs before RES so that a refusal changes nothing. That surplus check is what protects the carry buffer. The cap on n is stricter than it needs to be: a big input paired with a big enough wanted leaves no surplus, yet it is refused. So I am dropping the n bound and keeping the wanted < 0 rejection and the surplus check.

I still need to confirm that the RES call and any scratch space it uses can take an input longer than RESAMPLER_WORK_SAMPLES. If some internal buffer is sized to that constant, it has to be handled in chunks or resized. I also need to check how OutputsFor behaves with very large n, so that predicted and the sum with carried cannot overflow MK_S32.

Tests should cover three cases. First, an input larger than RESAMPLER_WORK_SAMPLES with wanted at or above the produced count succeeds and yields the expected output. Second, a large input whose surplus would exceed the carry buffer is still refused, with s32CarryNum and u64Phase unchanged. Third, a negative wanted still errors.